The code in this file does not match the project's formatting rules. One statement in TLSImageButton::SetHint runs past the column limit, and a stray blank line doubles the spacing before SetHot. It should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

In SetHint, the branch that creates the tooltip has a one-line statement that registers the overParent tool. It combines the tooltip_ and overParent.hwnd check with the TTM_ADDTOOLW SendMessageW call, and that line is longer than the column width the other files are being reflowed to. The matching TTM_UPDATETIPTEXTW line in the else branch is shorter, so it stays on one line. After SetHint closes there are two blank lines before SetHot, where one is expected. Other files in the same pass are being rewrapped the same way, so this is one formatting sweep and not a logic change.

I'll run the project's formatter on this file instead of wrapping by hand. That puts the call on its own indented line under the unchanged condition and drops the extra blank line. Behaviour does not change: both the condition and the message stay the same. The only check needed is that the formatter leaves the file unchanged on a second run and that the build still succeeds.